If the serial device the program is set to use is not there, for example an unplugged USB cable or a wrong path, the main window should still start. Today there is no way to get the window up and working without the link. The editor should be usable, the status bar should say why there is no connection, and the communication test should end with that reason followed by its usual Error 2 message. Picking another link in the port dialog, such as the simulated switch, should connect right away, with no restart. The main-window startup test should cover all of this.

The test builds the window the way main() does. It writes the configuration and an empty device database, opens a connection on the simulated switch with blank memory, wires the hooks, shows the window, and creates and connects the surrounding windows. The connection comes from DeviceConnection::open with hard-coded options. The port dialog is never told to follow the connection. So the test cannot start on any other link, and it never touches the path where changing the link in the port dialog moves the connection.

The connection side is now designed so a backend can be missing. The relay reads 0xFF and reports every access as failed while nothing is open, and it exposes a closed reason. The surrounding windows' followPort now sets the link in use and the device lists, shows the link state in the status bar, and handles linkSelected by calling changeLink. The main-window test has to build the window against that. I'll call DeviceConnection::create, which I take to be the constructor that succeeds even when the backend cannot be opened; that is worth confirming. I'll hand the window the device link with setDeviceLink, and call windows_.followPort with the prompt, as main() presumably does too.

To keep the existing tests unchanged, I'll give started() an options parameter whose default comes from a small static helper, simulatedSwitch(), which sets simMemoryNone. I prefer this to a second fixture method because every other step of startup stays identical. The new case only swaps the backend to Tty and points ttyDevice at a path that does not exist.

The new test, startsWithoutTheCable, should pin several things down. The window is visible. linkDescription() equals the reason "Sériový port /dev/does-not-exist neexistuje". Status panel 2 reads "! nepřipojeno !". Nothing was prompted at startup, so a missing cable is not reported as a modal error. The editor still works: typing a delay and clicking NewInstruction yields one item. The communication test prompts exactly two messages in order: the reason, then the Error 2 text asking to check the connection or switch port. Programming stays disabled. Checking the exact order and count of prompts catches both duplicated messages and a lost reason.

Then the recovery path. I clear the prompts, open the port dialog with the PortName button, click the linkSim radio by its indicator (clickIndicator, which I expect the dialog test kit header to provide, so I include it), and press PortSelectOK. The description should become "simulovaný spínač na COM1". After that, the communication test should show no prompt and Programming should be enabled. That proves the link changed in place without restarting the window.

One subtlety: followPort installs a state observer on the connection that captures the window by reference. The fixture holds connection_ and ui_ as members, so the order in which they are destroyed probably matters and deserves a glance if teardown crashes. The radio's object name, linkSim, and the OK button's name must match the dialog; the port-selection tests use the same names, which is reassuring.